Extracting a source's sound track to its temporary WAV file takes longer than it needs to. Decoded audio that the WAV writer could take as it is still goes through format conversion and resampling. On top of that, the file is written in many small pieces. Extraction should run as fast as the machine decodes.

The header declares what the WAV writer offers. MakeWavEncoder returns a bin with a ghost "sink" pad, and the other notes suggest it puts a format conversion and a resampler in front of our writer element. That step runs on every buffer, even when the decoder already produces exactly what the writer accepts. I want a call, made before any sample arrives, that takes the decoded caps. If those caps are fixed and match what the writer takes, the call routes around the conversion and resampler and returns true. The output bytes would be the same either way, so skipping them is pure savings. Caps that are not fixed, or that do not match, keep the conversion path, and the call returns false. The header only needs a forward declaration of _GstCaps next to the one for _GstElement.

The call has to be made before data flows, probably from the graph code at the point where it links the decoder's pad to the writer. Relinking pads once buffers are moving would be unsafe. Separately, the writer element now gathers buffers into a list and pushes them in writes of about 64 KiB. It flushes on EOS and drops anything pending when going from PAUSED to READY and on finalize. A test should check that the WAV file is byte-identical with and without the bypass. It should also check the reported data size, and that a short stream under one chunk still ends up entirely in the file.